Filtering and refreshing a large data grid is slower than it needs to be. Each time the grid's columns are applied, every column's cached display-text index and the footer totals are thrown away, even when nothing that affects the displayed text has changed, such as a width or a caption. The filter-row text is also re-folded into a match pattern for every row it is tested against. Rebuilding the grid should skip this repeated work and still show the same rows.

Right now `setColumnInfo` always resets `m_index[column]` when the column is in range, and it always clears `m_footerCache`. On top of that, `DataGrid::applyColumns` calls `clearColumnInfo()` first, so every apply wipes all the info and reinserts it. The per-column index stores the text each cell shows, and only a few `ColumnInfo` fields feed that text: `format`, `lookup`, `lookupKey`, `lookupList` and `image`. I plan to save the old info with `m_info.value(column)` and compare those fields. Only when one of them differs do I drop that column's index and the footer cache. For this to help, `applyColumns` must stop clearing the info. With nothing left calling `clearColumnInfo`, I remove it. One open point: a column that disappears keeps its stale `m_info` entry. That is harmless as long as nothing reads info for a column that isn't shown, but I still need to check that.

In `passes`, each row calls `GridFilter::rowPattern(f.rowText.trimmed())`, so the trim runs twice and the fold once per row per filter. I would rather compute the pattern once in `rebuild`, next to `ensureIndex`, and store it in a `m_patterns` hash keyed by column. Then `passes` just looks it up, and an empty result means there is no row-text filter. The hash is cleared at the start of each filtering pass, so an old pattern can't outlive its filter.

Tests should check three things. Calling `setColumnInfo` with only a caption or width change keeps the index and footer. Changing `format` or `lookup` still recomputes the shown text. Filtering by row text gives the same rows as before, including when the filter is whitespace only.